The kernel-board tests only check that the board boots and shuts down cleanly. None of corvane's callable hardware routines are run against real kernel drivers, so the memory test, Ethernet check, RTC alarm test, GPIO pin-pair test and serial-port test are covered only against fakes. I want these routines run on the emulated aarch64 kernel board through the routine program, with their log output and results checked exactly. That way a regression in how they talk to /proc, sysfs, gpiochips or ttys shows up. When the board image or the routine binary is missing, the tests should skip rather than fail.

The existing file already has an `onKernelBoard` helper that returns a `BoardRun` with a status and output, plus a `SKIP_WITHOUT_KERNEL_BOARD` guard. The current tests only cover the board's lifecycle. The aarch64 build also produces a routine program under tests/kernel_board. What's missing is a layer that runs a shell script on the board with that program available, so each test can take readings before and after a routine (free memory, interrupt numbers, gpioinfo). Then it can compare everything in one output string.

I'll pass the routine path as `$0` to `sh -c` and bind it to `R`. That avoids quoting the path into every script. The skip guard builds on the board guard and adds an `access(..., X_OK)` check on the routine binary, with a hint to run `./kit build aarch64`.

Some outputs can't be matched literally. The RTC routine prints wall-clock times as [HH:MM:SS], so I'll write `withoutTimes` to collapse those into [T]. It checks the colon positions and the closing bracket so other bracketed text is left alone. Separately, I'll check that the first time sorts before the second, which proves the clock actually ran. The memory test sizes its block from free RAM, so I'll parse the byte count between the known prefix and "] bytes". I'll also parse MemFree readings printed after the routine with `sscanf` and bound the count loosely. It should be above 70% and at most 80% of the free memory before the run, because the program itself uses a little. MemFree after the run should be back above 90% of the earlier value, which shows the block was released. The port test runs its readers concurrently, so their log lines interleave. I'll compare them through `expect::entries` as entries, and still check that the true result comes before the false one.

Each test should capture the board's real behaviour. The board's NICs are on a QEMU hub that doesn't connect anywhere, so testEth has to give false without an error entry. I'll send stderr to /dev/null for that test. The RTC test reads the pl031 interrupt number from /proc/interrupts and expects the CPU IRQ count to go from 0 to 1. It also checks that a mismatched name ("snvs") fails and quotes the sysfs name with its trailing newline. The error message contains the literal length [24], which I have to get exactly right.

gpio-sim doesn't wire lines to each other, so each input just follows its pull setting. With sim_gpio19 pulled up, both pairs should fail once each. After the run, gpioinfo must show all four lines as unnamed inputs, meaning none are left held. A line held by a background `gpioset` should fail to open with the "Failed close" message from `initGpioInput`, and a chip that doesn't exist should give "Failed open". I'll wait half a second before the second pinPairs so the holder has time to claim the line, and kill it before moving on.

The ports test expects ttybus1 to ttybus3 to hear each other in all three writer orders. The ttymxc1 pairing should time out in `executionWait` in both directions. I need `<tuple>` for the structured bindings over writer/reader triples and `<cstdio>` for `sscanf`. The `expect::linkCheck`, `info`, `error` and `entries` helpers probably already exist in the shared test support. I still need to check that `linkCheck` and `entries` are there, along with `KIT_GPIO_SYSFS` and the ttybus devices in the board image.